The test preview renderer can only draw orthographic views: a centre, an extent and a view direction. That is fine for map overviews. It cannot show a stage the way the player sees it, from the follow camera with perspective, with robots, walkers, the turret and the boss placed where the battle puts them. I want the renderer to also draw from an eye point toward a target, with a vertical field of view. Big floor faces that run past the camera must still draw their visible part. Textures and depth must look right under perspective.

Today `Fill` projects each corner orthographically. It takes the offset from `centre`, dots it with `right` and `up`, scales by `scale`, and keeps the dot with `forward` as depth. It then rasterises the single triangle with barycentric weights, interpolating depth and the shading UVs linearly in screen space. `Draw` decides facing by the sign of `Dot(normal, forward)`, which is right only when every view ray is parallel. None of this works for a camera at a point: the projection needs a divide by depth, and facing depends on where each face sits relative to the eye.

I plan to add `SetPerspective(eye, target, fovY)`. It reuses the same basis construction as `SetView`, with `centre` holding the eye and `forward` pointing at the target. It stores a `focal` length of `sampleHeight * 0.5 / tan(fovY/2)` and sets a `perspective` flag. `SetView` clears that flag, so switching back to orthographic works. The header needs the new declaration plus the `focal` and `perspective` members. Keeping one renderer with a mode flag is simpler than a separate class, because clearing, textures, shading and the picture buffers are all shared.

In `Fill` I first move each corner into camera space (x right, y up, z ahead) and carry its UV with it. In perspective mode, the main trap is geometry behind or very near the eye. The stage floor is made of large faces that pass under the camera, and dropping such a triangle would leave holes. Dividing by a tiny or negative z would smear it across the screen. So I clip the polygon against a near plane at z = 0.5, interpolating position and UV at each crossing. The result can have three or four corners, or none. I fan it into triangles from the first vertex and skip any fan triangle whose screen area is degenerate, instead of returning early as the old single-triangle code did. The clipping produces vertices on the plane itself, so the divide never sees z below 0.5.

For correct interpolation, each screen vertex carries w = 1/z along with z·w and the UVs multiplied by w. At a pixel I interpolate those linearly and divide by the interpolated w. Orthographic mode uses w = 1 and the raw view-space z, so the same code path reduces to the old linear behaviour. In perspective, the z·w term is 1, so the recovered depth is 1/w, the true camera-space z. That keeps the `depth[i]` comparison meaningful. The texel pointer is currently named `p`, which reads ambiguously beside the polygon corner names, so I give it a clearer name.

In `Draw`, facing becomes the sign of the normal dotted with the vector from the eye to a vertex of the triangle, `t.a - centre`, when in perspective. Otherwise it stays the dot with `forward`, so back-face culling follows the real view rays.

For testing, the stage map test can place the player, walker, turret and boss rigs through the rig pose helpers, then write several perspective battle shots to PNG when the preview directory is set. That exercises clipping on the floor, the fan split and perspective-correct textures. The orthographic previews already in that test should stay unchanged, since the w = 1 path only reorders the same arithmetic.